A power-2 limb-darkening law whose exponent is not a multiple of 1/2 still has a weight in the limb coordinate that is singular at the limb. The integrator has to cluster points there and converges slowly. The weight of such a law should be smooth in the integration variable, so sub-disk integrals of it converge about as fast as those of half-integer laws. The integrator also needs to know which limb coordinate a profile uses.

Today a law is integrated in s with r = 1 - s^m, and limb_exponent_ is 2 for whole powers of mu and 4 otherwise. With m = 4 the weight of d(mu^p) goes as s^(2p-1), which is smooth only when p is a multiple of 1/2. Power-2's free exponent p breaks this, and the profile is flagged limb_singular_. If instead I take m = 2 ceil(p) / p, then m p / 2 = ceil(p), so the weight carries s^(ceil(p) - 1), which is smooth. What stays non-smooth at the limb is r = 1 - s^m itself, which is far milder. I keep the profile clustered at the limb for that reason. I store a real m as free_exponent_ and ceil(p) as free_power_, and mark the case with limb_exponent_ = 0. This keeps the integer 2/4 paths unchanged instead of turning every exponent into a double.

The case applies only to a single term with no half powers, no logarithm and p > 0. law_weights_limb and limb_coordinate each need a branch for it, and limb_coordinate becomes v^(1/m). The integrator's lens split wants a public limb_exponent() so it can drop the off-star break for m = 2 when that point lies far from the limb. I document 0 as meaning the free exponent. Tests should check that the weights integrate to the law's flux for non-half-integer p. They should also check that limb_coordinate inverts r for the new case and that magnifications match earlier values within tolerance.